When positions are queried one after another close together, the nearest-triangle search still walks the tree down from the root every time. Only the last hit's leaf is measured first. Searches near the previous one should get faster, and no triangle may ever be missed.

Today `Collect` measures the triangles of the hint leaf, the leaf of the last search's nearest triangle, to get a small radius early. It then walks the tree from the root and skips that leaf. Every inner node on the way down still has its box tested, and the walk cannot grow outward from where the answer probably lies. A node only knows its children: the first follows it and `second` names the other. So from a leaf there is no cheap way back up. I want each `Node` to record its parent, with -1 at the root. Then the search can probably start at the hint leaf and climb, taking each ancestor's other child in turn. Storing one `LONG` per node is cheaper than rebuilding an ancestor path for every query.

`BuildNode` needs the parent passed in. `Build` passes -1 for the root, and both recursive calls pass `index`, which is fixed before they run. The old code that measures the hint leaf first goes away, and the walk in `Collect` still needs reworking to use the new link. Cases to handle are a tree that is one leaf, a hint of -1, and a hint far from the new position. A test should check that the results match an exhaustive search, whatever hint is left over, and that no triangle is measured twice.